Saving an object slot to a .vxm file can produce a file that the loader then refuses. This happens when the slot's palette was never built: either its object build is still open, or endObjectBuild refused it. The nodes in such a slot point into an empty palette. The save should never leave an unreadable file. For an unbuilt slot it should keep whatever file was already at the path and log a reason naming the bad palette index and the path. A properly built slot should still save and load back with the same positions and colours.

The writer is saveVxmObject. Today it only returns 0 early when there are no frames, when the path is null, or when the path is a memory name. After that it begins a file replacement and writes every frame. It never checks node palette indices against the palette. The reader refuses a node whose index the palette does not hold. So a slot whose build is still open, or whose build endObjectBuild rejected (for example, frames with unequal node counts), has nodes pointing into an empty palette and gets written out as a file the loader later rejects.

I'll put the check in the writer, before beginFileReplacement, so the old file is never touched. It walks every stored frame's nodes and returns the first paletteIndex that is at least the stored palette count. If it finds one, the writer appends "Cannot write .vxm: a node has palette index N, the palette M colours" to the error log, then appends the path on its own line, and returns 0. I could instead check the build state at the engine level, but the writer is where the reader's rule can be mirrored exactly, and that covers any other way a mesh might end up inconsistent.

The engine test pins down what the user sees. One detail: saveObject still returns 1 for the unbuilt slot, because saveObject reports success even when nothing is written, just as the existing "none.vxm" case does. The test therefore checks the file bytes and the log rather than the return value.

The test runs three cases in a loop. Each case first loads tri.vxa into slot 1 and saves it, so there is a known old file, and clears ErrorLog.txt. The cases are: a build left open, a build refused because frame 1 has fewer vertices than frame 0, and a finished build. Each case saves slot 5 and calls endObjectBuild so no build stays open for the next case. It then loads the path into slot 6, which works in every case because the file is either the old one or a valid new one. The unwritten cases expect the old file unchanged and a log that ends with the index-0, palette-0 lines plus the path. The check is "ends with" because a refused build may have logged its own reason first. The built case compares positions and colours node by node. For this I'll move the strip helper into the shared test library as beginStripObject and have the build-protocol tests use it. In the writer's own unit test I'll cover an empty palette, an index just past the end in frame 0 and in frame 1, and the last valid index, which must be written and read back.